Tests in the GameCanvasTest fixture can still end up reading the real tick count. Only the hide-notify test installs a manual clock, and only inside its loop. Every test in this fixture should run on a controlled clock so that frames, timers and pacing are deterministic.

Right now only one test, the hide-notify test that parks the promotion screen, builds a host::ManualClock, and it does so as a local inside its per-case loop starting at 50000. Every other test in the fixture runs frame, timer and pacing code against whatever clock is installed by default. That is probably the real tick count, which makes elapsed-time logic depend on the machine and on scheduling. The fix is to make the manual clock a fixture member, built at 50000, so it exists for the whole life of each test before any game object is created.

Once the member exists, the loop in the hide-notify test can no longer declare its own clock. A second ManualClock would shadow the member or nest inside it. So at the top of each case the loop resets the shared one with clock.set(50000). Each case then still starts from the same time, and the two cases ({7, 0} and {19, 1}) stay independent.

I still need to check how ManualClock installs and removes itself. The member is destroyed after TearDown runs, so anything torn down in TearDown still sees the manual clock.

The expected park counts for the two cases should not change. If any other test relied on real time passing, it will now show up as stalled, and it needs explicit clock advances.